When a process hosts several instances of the module, an instance whose host gives its controller no run loop never gets a periodic UI-thread tick. The exception is its own editor's timer, and only while that editor is open. Its edits and latency changes then reach the host late or only by other routes. All instances share one UI thread, so one periodic tick should serve them all. An open editor's frame run loop should therefore drive every instance of the module in the process, not just its own, and only while that editor is attached.

Right now the view picks up the frame's IRunLoop in setFrame and passes it to wrapper_bridge_set_run_loop. The frame loop then serves only this bridge's plug-in timer and X connection, and the reference is released immediately. In the old design the controller ran its own tick on its context's loop or a Win32 timer, with the editor's timer as a fallback, so a frame loop only ever helped the one instance it belonged to. The shared header now declares a module-wide UI-thread service that ticks every live bridge from a single source. The controller offers its context's loop to it. The view needs to offer the frame's loop as well, because a frame of any attached view is one of the sources that service accepts.

The view therefore keeps one reference to the frame's loop in a new frame_loop_ member and does not drop it straight away. The service holds its own reference until the source is withdrawn, and the header asks me to withdraw before the owner lets go of its loop. I offer in attached() once attached_ is set, keyed by the view's address. Tying this to attachment rather than to setFrame matters because a view can exist with a frame while it is detached, or be made only to probe, and neither case should become a tick source. In setFrame I re-offer when the new frame has a loop and withdraw when it has none, but only while attached. I then swap the held loop, releasing the old one after the offer so the service has already replaced it.

One edge case comes from the frame having no run loop when setFrame is called, which can happen before the host has a window ready. attached() therefore asks the frame again when frame_loop_ is still null, and hands the loop to the bridge as well. In teardown I withdraw first, ahead of the bridge, frame and loop releases. Withdrawing a view that never offered should just do nothing, which still needs a look in the service. I probably also need removed() to withdraw, since the source should last only while the view is attached. I still have to check whether removed() already clears attached_ and whether the service then falls back to another source correctly.

Other parts move together. The controller loses its own timer and offers to the service instead. The component's run_tick skips the tick when wrapper_service_running() is true, so nothing ticks twice. The tick_live recomputation moves to the service so that it covers all bridges.

A test should pin down that, with several instances and a run loop offered to only one host, an edit and a latency change on another instance still reach that instance's own component handler as performEdit and kLatencyChanged. On Windows the UI-thread timer should drive this instead. The test should also check that the tick keeps going while any source stays and stops once the last is withdrawn.